The help manual window is kept in a process-wide static, so it belongs to no document controller. Nothing tears it down when the controller goes away, and tests leak state into each other. Each controller should own its manual window, reuse and raise it while it is open, and delete it when the controller is destroyed. The key table in the manual should also name each command by its menu text.

Right now HelpWindows::showManual keeps a static QPointer<QTextBrowser>. It ignores its parent argument and only marks it with Q_UNUSED. Because of this the one help window outlives any controller. That fits a DocumentController::shared() singleton, but it does not fit once controllers are built and destroyed normally, for example per test, instead of being cleared with resetForTests. I am changing the function to take the caller's QPointer by reference. The function still creates the window when the pointer is null and raises it when it is open. DocumentController passes its m_manual member and deletes it in its destructor, along with its windows. Passing a parent widget instead would tie the manual to one document window, which is wrong for a shared help window. The header comment needs to describe the new contract.

In plainText I am switching from text() to iconText(). A command whose menu text also names its submenu can then set a shorter iconText, and the manual's key table shows that shorter text. A test should trigger showSimpleManual through controller() and check that the manual lists an action's key.